When two favourites' paths compare as equal under the component-wise path ordering, their order in the favourites list is unspecified and may differ between calls or builds. The list should come out in the same order every time, with ties keeping the order the favourites are stored in.

Today getFavouriteFiles collects the files for the stored favourites, in the order it reads them, and then orders them with std::sort using comparePathsByComponent (a, b) < 0. std::sort gives no guarantee about entries that compare equal. If comparePathsByComponent can return zero for two distinct files, their relative position is arbitrary, and the menu or browser can reorder them between refreshes. That could happen, for example, if it folds letter case; I still need to check what it actually compares. Switching to std::stable_sort with the same comparator keeps such ties in collection order, which probably follows the stored favourites.

I could add a tie-breaker inside the lambda, such as comparing full path names. But comparePathsByComponent is probably shared with other listings, and a stable sort leaves its meaning alone. While I am in the file, I'll also bring the brace initialisers to the spaced style the neighbouring files now use.

A test should store two favourites that compare equal and check that they come back in stored order on repeated calls. It should also confirm that the ordering of unequal paths is unchanged.